Opening a full check result against a server costs more round trips than it needs to. The list of recheck visits for a first visit is only fetched after the first visit has been read back. The caller often already knows the likely first bar ID, so that list could be read ahead with the other queries. The goal is fewer round trips and a faster load.

Today TCheckUpPerson::LoadList builds its select statement inline, from the table name, the condition and the order by, and then queues it. TFullCheckResult::Load already batches the appraise-codes query and the find-by-where query through TReadAhead. The recheck visit list, though, is fetched only after firstBarID is known. On a server that is another round trip. To read it ahead, the caller needs exactly the statement LoadList will run, so the batched read can match it later. So I am moving the formatting into a public LoadListSQL(condition) and having LoadList call it. I am not duplicating the format string in the caller, because the two copies could drift apart.

The order by is part of the statement. That means SetOrderBy("TestID") has to happen before the read-ahead SQL is built, not just before LoadList. If the guessed first bar ID is wrong, the prefetched statement probably goes unused and LoadList runs normally. A test should check that LoadListSQL equals what LoadList queues, including the order by. It should also check that a correct guess avoids the extra round trip and a wrong guess still loads correctly.